The MQTT feed publishes readings, but Home Assistant users must hand-write a sensor entry for every channel's voltage, current and power. We want an opt-in setting that makes the feed announce its sensors so Home Assistant picks them up on its own. It stays off by default.

The settings class already exposes each MQTT option as a getter, a setter and a change signal. Examples are feedTls/setFeedTls/feedTlsChanged and feedCaFile. The settings macro file backs them with keys under "MQTT/". I am adding one more boolean in the same shape, stored at "MQTT/Discovery" and defaulting to false. MqttFeed::Options load() and save() read and write it like the others. I could have reused an existing flag or made discovery always on, but that would push config topics onto brokers whose owners never asked for them. A plain flag also fits the options screen pattern the other fields probably use.

The header has to declare feedDiscovery, setFeedDiscovery and feedDiscoveryChanged. Otherwise the macro's definitions won't compile and nothing can watch the toggle. I still need to check whether fromText parses a discovery field.

A test should pin down three things. The default is false. The value round-trips through Options save() and load(). When the flag is off, nothing is published under homeassistant/.